Firmware upgrades on a ControllerV2, and calibration EEPROM transfers on pods, run for a long time without telling anyone what they are doing. A command-line user stares at a silent terminal and cannot tell erasing from writing or reading back, or how much is left. We need per-phase progress reports that give the device serial, whether it is a controller, and words done out of words total. Tools can then show a bar and a time estimate.

At present ControllerV2::upgradeFirmware opens EEPROM access and erases the firmware sectors one at a time. It then writes every image word and reads every word back for the check, and it reports nothing while it does so. My plan is to wrap each stage in a scoped phase object that reports to an observer. Erase gets a total of 0, because it has sectors but no words to count. Write and read each take a total equal to the number of image entries and step once per word. A scoped observer is better than adding a callback parameter to upgradeFirmware, because the calibration procedures on pods need the same reporting and should not need new signatures. A scoped observer also lets a test install a listener around one call.

The simulator test for FirmwareUpgradeAndVerify should pin the exact sequence: "erase 0/0", then "write 0/5" through "write 5/5", then "read 0/5" through "read 5/5". That shows every phase opens at 0 and ends at its total. Inside the observer the test should also check that s.controller is true and that s.serial matches getSerialNumber(). To do that, the test file needs the progress header included.